The main window's crash-recovery code reaches the registry and the message prompter through process-wide accessors. Because of that, a test that wants to check recovery copies has to install global state and then reset it, and two windows cannot have separate stores or prompters. The program is moving toward windows that receive their services when they are built. Recording which recovery copies exist and offering them at the next start should go through the window's own registry store and prompter. What is stored and what the user is asked must stay the same.

At present ReadCopyList, WriteRecoveryCopies and OfferRecoveryCopies all call the global Registry() to read, write and remove the "RecoveryCopies" value under kSettingsKey. The Yes/No question about reopening copies is asked through the global Prompter(). The rest of the window is being changed to hold its services. The open path already passes m_prompter into AskOwned, and CMessageCollector now reroutes through a CRoutedPrompter instead of SetPrompter. The transport tests build their window on CTestServices instead of SetProgramOutputs. This file is one of the remaining spots that still reaches the globals, so it keeps tests tied to shared state.

The two member functions can use m_services.registry and m_prompter directly. ReadCopyList is a free function in the anonymous namespace and has no window to reach into, so I give it an IRegistryStore& parameter and pass m_services.registry from OfferRecoveryCopies. I could make it a member instead, but a plain function that takes its store is simpler and can be tested alone. The behaviour has to stay exactly as it is. A value that is missing or not a String still gives an empty list. The list is removed before the question whatever the answer is. Copies that no longer exist on disk are still dropped from the offer. A prompter that answers anything but Yes still opens nothing.

Every Registry() and Prompter() call in this file has to go, and I should check the rest of the window files for any that remain. A test should build a window on test services and put a string of paths into the fake registry, some of which exist. It should then check that only the existing ones reach the scripted prompter and that the value is removed afterwards. A second test should check that WriteRecoveryCopies removes the value when the list comes out empty.